Exporting a log with `tdr export` always writes every sample and every signal, so a short window around the trigger or a few buses of interest means hand-editing large VCD/CSV/SVG output. Users want `--samples FROM:TO` and `--signals PATTERN,...`, with sample numbers kept as in the whole log. Signals should match by name or alias, and a pattern that matches nothing should be reported and the exit status be 1.

Today WAVEFORM only knows m_depth, and the writers loop from 0 to depth(). VCD writes its dumpvars block at #0 and a final #depth timestamp. Each WAVE_SIGNAL keeps a single `name`, which is a wire label or a bus alias when there is one. That means a bus's real name is lost. To trim samples I give WAVEFORM a window, first() and end(), with a setter. The constructor sets end() to the depth, so the default export stays whole. The writers then iterate first() to end() and keep absolute sample numbers: the dumpvars block goes at #first and the closing stamp at #end. Because numbering stays absolute, the trigger and segment columns stay right. Re-basing to 0 would break them.

For signal selection I add `other_name` to WAVE_SIGNAL. It holds the bus's get_name(), or the wire's raw get_name(), so patterns can match either name. I also add keep_signals so the filter can swap the list in place. The filter and window parsing probably belong in a separate helper. Tests should pin down that a window's first VCD stamp is FROM and the last is TO+1. The CSV index column must show log numbers. An unmatched pattern must yield exit 1.